One table entry in the BodyLimits test ABodyFramedTwoWaysOrEncodedIsRefusedUnread, the "deflate in chunks" case, runs past the line length the rest of the file keeps to. It should be brought within that limit so the formatter stays quiet, with the test's meaning left exactly as it is.

The case table in ABodyFramedTwoWaysOrEncodedIsRefusedUnread holds brace-initialised rows: a name, the framing headers, a body, and the expected status. The "deflate in chunks" row pairs Content-Encoding: deflate with Transfer-Encoding: chunked, which makes the header string longer than in the neighbouring rows. Its body is "5\r\nxxxxx\r\n0\r\n\r\n" and its status is 415, and on one line the row goes past the column limit. The other rows fit, so this is the only one to touch.

I will break the row after the header string and put the body and the status on a continuation line, aligned as the formatter would place them. I won't shorten the strings, because the header text and the body are what the case checks. No values change, so the loop over cases and its assertions behave the same, and no new test is needed. A formatter run is the only check worth making.